Unpacking parameters with an ordinary list or tuple recipe always takes the slower general route, while packing already handles that common case quickly. I want unpacking to be equally fast there. Results and error messages, including the range errors for fields outside the packet, must stay exactly the same.

Today `unpack_parameters` always hands the recipe to `take_recipe`, which fills a `SequenceItems`, and then runs under a `RecursionGuard`. `pack_parameters` already reads the items of an exact list or tuple directly, so I am copying that approach. When `kScansMayBeBorrowed` holds and the recipe is `PyList_CheckExact` or `PyTuple_CheckExact`, I wrap `PySequence_Fast_ITEMS` and `Py_SIZE` in a span and call `process_usual_recipe` with the packet bytes and start offset. A non-null result is returned directly. Null means the slow path runs, so subclasses, other sequences and every unusual recipe keep their current behaviour and raise their usual errors.

Falling back on null only works if the fast attempt leaves no Python exception set. So an out-of-range field has to be detected without building an error. That is why `field_window` now checks through `window_inside`, which probably also serves the fast path. A test should compare list and tuple recipes against the slow path, and check that the "range start index" and "range end index" messages are unchanged.